The monitor can check PING, TCP, HTTP, FTP, SMTP and POP3 services, but there is no way to watch an IMAP mail server. Users who run their own mail infrastructure want IMAP checked the same way POP3 and SMTP are: a reachable server reports OK, while a closed port or a silent listener reports Fail. The check should also honour abort and close like the other services, ending a running test with a "stopped ... (no result)" log line. The existing end-to-end pass tests should cover the new service alongside the others.

The pass tests today start real HTTP, FTP, SMTP and POP3 server fixtures and run them together. In RealServersOneAtATimeAndSideBySide, each round adds one host per working service plus a "refused" host pointed at a closed loopback port and a "silent" host pointed at a listener that never speaks. The protocol for those two alternates with the round parity, and the expected results are four OKs followed by two Fails. AbortAndCloseEndTestsWithoutAResult builds one "quiet" host per service name, stops the run mid-flight with either parallel 1 or 8, and compares the "stopped" log lines against a fixed list.

Once IMAP becomes a selectable service, both tests need to cover it, or the new protocol goes unchecked in exactly the ways that matter. I am adding an IMAP server fixture next to the POP3 one, so I need to confirm the test helpers provide an ImapServerFixture with started() and port() like its siblings. I also need to confirm that "IMAP" resolves as a service name wherever add() maps the text to a Service.

In the side-by-side test I add an "imap" host pointing at the fixture and expect a fifth OK. I also change the failure hosts so IMAP takes the even-round slot in both "refused" (instead of SMTP) and "silent" (instead of FTP). That gives the new client exposure to a refused connection and to a silent peer that never sends a greeting. The silent case is the important one: an IMAP check that waits forever for the "* OK" banner would hang the run, not report Fail. Swapping out SMTP and FTP in those slots loses a little of their failure coverage, but the odd rounds still use FTP for refused, and POP3 takes the silent slot there.

In the abort test, adding "IMAP" to the services array makes seven quiet hosts. The all-OK expectation grows to seven entries. With parallel 8, all seven tests are under way when the stop arrives, so the stopped count for the parallel-8 cases goes from 6 to 7, while parallel 1 still stops only one. The expected log gains "IMAP stopped: 127.0.0.1 quiet IMAP (no result)" last, matching the array order. That line pins down that the IMAP client reports no result on abort and on close, and does not report Fail. Since the loop sets retryOnFirstFail for every service, the IMAP options presumably need the same field, which is worth checking.

Elsewhere, the IMAP service itself, its default port and timeout options, and its log text must exist in the controller code. I still need to look at whether settings persistence or a UI list enumerates services and needs the new entry. Tests should pin down OK against a real server, Fail on refusal and on silence, and a clean no-result stop under both abort and close.